Every command that opens a group's data takes the data lock and holds it until the command ends, even when it only reads the data. A long-running "watch run" therefore keeps the program and other commands away from the data for hours. Read-only commands should not block anyone, and the watch should hold the data only while it registers new pictures.

Today OpenData always creates the static TDataLock and keeps it until the command ends. That fits commands that read, change and save, but list, export, render, pattern drawing and "watch run" only read. Every data file is replaced whole, so a reader without the lock still sees one saved version of each file. I am adding a Read/Change choice to OpenData, with Change as the default so that commands I do not touch keep their current behaviour. OpenPictureData gains the same choice and passes it through. I am not adding a separate read-only function, because the loading itself is the same for both. When the choice is Change, the lock is taken before loading, as it is now.

In "watch run", the OnChangeDir handler now takes the lock for each event. Under the lock it calls ReloadDataIfChanged, then registers the new pictures. The SaveAll at the end of the watch goes away. Whether registering also saves inside that lock still needs a check. A test should pin down that "buffer list" succeeds while another process holds the lock, and that a change command still waits for it.